Axis labels can overflow the space the chart lays out for them. The room beside an axis is sized from the end labels only, so a label in between that is wider than both (such as "0.16" between "0" and "0.3") runs into the title or the panel edge. Labels turned to an angle that is not a multiple of 90 are anchored as if they were not turned, so on a vertical axis they can cross the axis line or reach past their room. The labels should stand on the outer side of their axis, and the layout should reserve enough room for every label that is actually drawn.

Today the label loop in Draw calls DrawAxisLabel once per label. That one routine works out the anchor and alignment and writes the text. For far-aligned labels on a vertical axis it calls the local LabelsRoom helper for every label, and that helper reassigns the font. Alternating vertical labels also call MaxLabelsWidth for each label and then reassign the font. Nothing outside drawing can ask where a label will land. So the layout cannot measure what a label really covers, and it falls back on the widest end label.

I want MaxLabelsWidth to look at every label that will be drawn, not just the ends. The old ends-only measure stays available for the size computation under a separate name. Walking the drawn labels means running CalcLabelsAndTicks again with the axis's tick and label state swapped out. That is too costly to repeat inside the label loop, and it leaves the labels font selected, which interferes with per-label formats. So in Draw I measure the far-side room and the alternate offset once, before CalcLabelsAndTicks, and pass them in. DrawAxisLabel still takes room -1 and measures on demand. When it does, it restores the font that was current, and the measure is now SizeLabels, so it includes any room the layout has grown.

The main step is to split DrawAxisLabel into two parts: one that computes where a label goes (anchor, alignment bits and line height) and one that writes it. That lets a new bounds routine use exactly the same placement as drawing, without drawing anything. The bounds routine steps through each line, rotates the line's cell and takes the extremes, and the layout turns these boxes into the room each axis needs. The other option was a second, approximate estimate kept next to the drawing code. It would drift out of step with the drawing, and the bug comes from exactly that kind of drift.

For turned labels, placement moves to an outward rule. I rotate the label's box corners and pick the one nearest the axis: the topmost for a horizontal axis, the rightmost for a left axis, the leftmost for a right axis. That corner goes at the label point. I leave the top axis alone, and also 45 degrees on the bottom axis, since that case already behaves this way. Only the drawing path and the bounds path ask for outward placement; the public DrawAxisLabel keeps its old behaviour. A few edge cases need care. An angle of 360 is treated as 0. Multi-line text offsets each line by the signed height H. Empty text gives a point rectangle. The bounds call passes room 0, because for far alignment only the box width counts.

Outside this routine, the layout has to grow a labels-room value over a few passes. It should only ever grow, so it cannot oscillate against a labels-size hook. SizeLabels takes the larger of the measured size and that room. CalcLayout routes through a combined axes-and-margins pass.

Tests should pin several things down. A middle label wider than the ends must get room. A turned label on a vertical axis must stay on its own side of the line. Neighbouring labels must keep a small separation margin, which will probably change which value step fits at some sizes; the existing step cases need updating to match. Large numbers and date formats deserve new cases as well.